The demo test only checks that the script's final "done: the service stopped" line appears. A run could skip login, monitoring, history, restore or verification and still pass. The test should confirm that every step of the demo happened, in order.

Right now the Demo test runs scripts/demo and asserts three things: the exit status is zero, the output contains the closing banner, and its home under TMPDIR is gone. That banner is printed at the very end, so it says nothing about the steps before it. If the script were edited to skip the restore, or a failing step were swallowed, the test would still pass. I want each stage checked: login, the start of monitoring of Half Life, the save's history, the restore completing, the byte-for-byte identity check, and the service stopping.

I'll keep a list of marker strings in the order they should appear and search each one starting from the offset where the previous marker was found. That catches both a missing step and steps in the wrong order. One regex over the whole output would give a poorer failure message, and separate find calls without an offset would miss order. On a miss I print the offset and the marker, then leave the offset unchanged so the remaining checks still run. The cleanup check on TMPDIR stays as it is.